The expanded view of the plugin editor shows only the title row and the LED column of gate and compressor gain reduction. The rest is blank background. It should show the wide channel strip under the header, with the visor display in its lower left, so the larger window is actually useful.

Right now VovuzaContent holds only ledColumn as an expanded-only display. resized() shows it when expanded is true, and timerCallback() feeds it the reading, while the compact panels get hidden. The expanded window therefore paints only the header and the LED column. I'm adding WideStrip and Visor members, both built from the processor in the constructor. Each gets a component ID, "strip" and "visor", which the header comment lists, and each is added with addChildComponent so it starts hidden. The visibility loop in resized() then covers strip, visor and ledColumn together.

The strip goes at 0,44 with size 560×668, filling the area between the header row and the undo row at y 720. The visor goes at 12,488 with size 262×222. The visor needs live data, so in the expanded branch it is fed the same reading plus processor.settings(), next to the LED column. Compact mode has to keep all three displays hidden. The tests should check the layout table for "strip" and "visor" and confirm they are invisible in compact mode. In the expanded render, the title should still be bright, the gap at y 40 should stay background, and the strip's panels should cover a point like 12,200.